The LP-cut transformers (the pool tightener and the comb reshaper) each repeat the same opening. They gather the support of x, price every pool cut's slack on it, and build the LP graph. The code that records a tightened cut among the kept ones is also repeated. These copies drift apart and make each transformer harder to read. The header should offer one shared version of each step, with the same error messages and ownership rules everywhere.

Right now KStsp_tighten_lp and work_on_combs_in_lp each do the same four steps. They call grab_nonzero_x with kSupportTol, allocate pool->cutcount slack doubles, call KStsp_price_cuts, and run KStsp_build_lpgraph without adjacency. Each step prints its own "failed" line, and the out-of-memory message names the caller. The comb file keeps its own copy of kSupportTol only for this.

I'll put these steps in one helper declared in this header. It takes a who string so the out-of-memory text stays the same for each caller. On failure it just returns and leaves freeing to the caller, so both callers keep their existing goto CLEANUP paths unchanged and nothing is freed twice. The precondition pool->cutcount > 0 needs to be written down, since both callers return early on an empty pool. The graph must still be cleared before the call.

The kept-cut append becomes a second helper. It grows kept and values with KSutil_reallocrus_scale, copies tight into a fresh record, and releases tight on failure. Forward-declaring lpgraph is needed for the header. Tests should check that every failure point still prints the same message and leaks nothing under the failing allocator.